Uploads whose body the client writes in several pieces, photos for example, are slow. The server acknowledges the first piece without delay, but each later piece can wait up to 40 ms for the kernel's delayed acknowledgement while the client holds back the next one. Every piece of a body should be acknowledged at once, so that large or chunked uploads finish as fast as the network allows.

Right now `readBody` sets the body timeout, calls `acknowledgeAtOnce` once, and hands the rest to a single `http::async_read` that runs until the parser is done. TCP_QUICKACK lasts only until the kernel's next decision, so it covers the acknowledgement right after the head and nothing later. A client running Nagle's algorithm that sends its body in several writes then stalls on the delayed ACK before each write after the first. Setting the socket option once and hoping it sticks won't work. Disabling delayed ACKs some other way isn't possible from this side. So the read has to happen in steps, with the option set again before each one.

I'll split off a `readBodyPart` that checks `parser_->is_done()` first. If the head already carried the whole request, there is no read to make. I dispatch `onRequest` with no error through the stream's executor, so the completion runs on that executor, possibly inside the caller's stack. Otherwise I call `acknowledgeAtOnce`, then `http::async_read_some`. On success with the parser not yet done, it loops. On an error, or once the parser is done, it goes to `onRequest`. The timeout still starts once in `readBody`, so it bounds the whole body, not each piece. The header gets the new declaration, and the comment in `acknowledgeAtOnce` changes to "before each read". A test should send a head and then a body in several small writes and check that the response arrives without a delay for each write. It should also cover a request with no body and a body that arrives together with the head.